The block emitter still takes each block as a string of LRF-style markup text (such as "<P>", "<CR/>" and "<Span ...>") and then re-reads that text to check for content and to strip line breaks. That is fragile: whether a block is empty or a line break separates words is decided by string matching. Block content should instead be passed as a structured sequence of text operations and marks. The emitter's tests should be updated to build their blocks that way.

Today EmitBlock takes a WString of paragraph markup. HasContent treats any text of 10 or more characters as content. Shorter text counts as empty if it is only spaces, CR and LF, or if it trims down to "<CR/>", "<P>" or "</P>". RemoveLineBreaks and SeparatesWords look at neighbouring characters and at tag strings like "<P>" and "<CR/>" to decide whether a run of CR/LF becomes a blank. This all depends on the exact spelling of the markup.

I'm moving the emitter to a TextContent of operations with codes such as kText, kParagraph, kLineBreak and kParagraphEnd. RemoveLineBreaks then decides a break's meaning from the neighbouring op codes, not from tag substrings. A break at a paragraph start or end, or between two marks, still separates nothing. Callers that produced markup strings, like the description's button and value paragraphs and the author line, now append operations directly. Anything that still starts from FB2 source text goes through the markup-content parser. I could have kept strings at the API and parsed them inside EmitBlock, but that keeps the string round trip I want to remove.

In this test file, every EmitBlock call now wraps its text in Markup(...), probably a test helper that parses the string into content. The expectations stay the same. Whitespace, a lone "<P>", " <CR/> " and "</P>" still produce no text block and keep PendingId. The progress test still expects "\r24%\r32%\r80%", a final 80% and a step of 25, with the header block not counted.